When a file has no point records, the stale-header check accepts a bounding box made of update_header()'s start values for every LAS version. LAS 1.3 and 1.4 require a zero box when there are no points, so a start-value box in those files should be reported as stale.

Right now stale_box_sides, when tally.records is 0, returns 0 if the stored box is either all zeros or all the start values, and 0x3F otherwise. The version is never checked. The start-value allowance is only there because the update writes those values into the 1.0 to 1.2 files it handles. The 1.3 and 1.4 specification says a file with no point records must have its box set to zero. So in those versions a start-value box is wrong, yet we currently pass it.

I'll accept start values only when header[at::kVersionMinor] is 2 or lower. A zero box stays accepted for every version, and so does negative zero. Mixed boxes still count as fully stale. The comments in this file, in the declarations of stale_box_sides and stale_bits, in the test file's header, and in the public API text all need the same qualification. The tests should set the minor version for each case. They should check that start values are accepted in 1.0 and 1.2, that zeros are accepted in 1.3, and that start values are stale in 1.3 and 1.4.